The clipboard page in the control centre still uses plain stock Qt widgets: a checkbox, push buttons, a bare line edit and plain labels. It looks out of place next to the other pages that use the app's own toolkit styling. I want it rebuilt to match them: the same heading style, switch, soft buttons, search field and paper-like cards. The page must behave exactly as before. Copied text must still show as literal text, never as markup. Long entries should stop after a fixed number of lines and show that they were cut short.

Today the page builds its chrome from QCheckBox, QPushButton, QLineEdit and a stack of QLabels, and the test leans on that. shownLabels walks the QLabel children, search calls setText on the line edit, and the plain-text test checks each card label's textFormat for RichText and AutoText. Once the page and its cards draw text through toolkit widgets (StyledText, a heading widget, a TextBlock inside each card), none of those QLabel-based checks mean anything. A test that finds no labels would pass by default.

For reading what is on screen I'll lean on a shared helper in WidgetLookup, test::shownTexts, which the farm, settings and trash tests also switch to. That way every page test agrees on what counts as shown text, whatever widget renders it. Searching becomes QTest::keyClicks on the line edit inside the search field, so the query arrives the way a user types it. That matters if the field reacts to edits rather than to programmatic setText. The catch is that keyClicks appends. The test needs a clearSearch step before typing " apple", or it would search "apple apple". It also uses clearSearch to go back to the full list instead of passing an empty string to search.

The plain-text guarantee is now stronger and simpler to state: the page has no QLabel at all, so nothing can interpret markup. On top of that I ask card(1)'s TextBlock for its layout at a width of 600 and expect exactly one line holding the raw string with its tags and entities intact. For the long entry in card(0), laying it out at the block's own width should give exactly ClipboardEntryCard::maximumLines lines with elided set. That fixes both the cap and the truncation marker.

The existing assertions stay as they are: the page minimumSizeHint width is at most 700 and the page width equals 700. They still guard against an unbroken line widening the page. The search-order expectations are unchanged too, so the filtering logic should not move while the visuals change.